Buttons are always painted as if they sat at one horizontal place over the title picture. Their rounded corners therefore only match the title picture for that column. Buttons need to be placeable anywhere, so a button's picture must take its horizontal window position as well as its vertical one.

Right now `Button` hardcodes x = 225 when it calls `Behind(TitleScreen(), ...)` to take the patch of title picture under the plate. Only `windowY` varies per button. `ValuePlate` already takes both `windowX` and `windowY`, and the header comment describes drawing at (windowX, windowY). So the simplest consistent fix is to give `Button` a `windowX` parameter right before `windowY` and pass it to `Behind`. I won't keep a default of 225, because every caller should state where its button really lives. The header declaration changes with it. The catalog's button table gains an x column, and every existing entry keeps 225, so those pictures should come out the same as before.

Callers elsewhere still need a look for any other `Button` uses. A test should check that a button painted at a non-225 x shows, in its corners, the title picture's pixels from that x. It should also check that the existing buttons at 225 are unchanged.